Two problems come up when a scheme is saved and opened again.

First, a curve drawn or dragged partly past the left or top edge loses its shape. Negative point coordinates are stored as 0, so every such point ends up on the edge. Curves far to the right or bottom, and old files, must still read exactly as they did.

Second, formula values are computed row by row while the file is read. A row that uses a row further down gets a wrong value. Opening a scheme should compute all rows from the formulas, in the order they use each other, and ignore stale stored values.

Today `WriteCurvePoints` clamps each coordinate into 0..65535 and writes four hex digits per coordinate. The Point value holds those digits as hex bytes, followed by CR LF. A point at x = -30 is therefore written as 0, and after one save and load the curve is flattened against the edge. The existing test even records this: -20 reads back as 0 and -1 as 0. The round-trip test in `EveryKindSurvivesSaveAndLoad` only avoids the problem because its curve has no negative points, and that curve also lies far outside its own box.

I want to keep the format at four hex digits per coordinate so older readers and files still line up. Negative values can go in as 16-bit two's complement, so -30 becomes FFE2. That leaves an ambiguity: a stored value above 32767 can mean a negative number or a large positive one, such as 40000 or 65535, both of which were legal before. The figure's box (X0, Y0, X1, Y1) resolves it, because drawing and moving keep the box as the points' bounds. My plan is to read the box first. If the box reaches the large positive value, keep it; otherwise treat it as negative. The box may be stored in either order, so I compare against the smaller and larger ends, not X0 and X1 literally. Writing clamps into -32768..65535 and keeps later points in place. So -40000 reads back as -32768 and 70000 as 65535.

Old files need to keep reading as before. In those files the box may reach past the edge while the points were written as 0. Those zeros are plain zeros and decode to 0. A file with Y1 = 65535 and a point at 65535 must still give 65535, which the box rule does. `ReadCurvePoints` therefore needs the section's box, so the tests write X0..Y1 with `WriteIniInt` before the points. `CurvePointsKeepTheirPlaces` gains a box per case. A new test saves a curve past the edges twice, checks that the points survive both cycles, and checks the exact stored hex digits. Another test loads a hand-written old file.

On formulas, the load hook currently calls `evaluateRow` for each row as it is read. Row 0 is evaluated before row 1 even exists. A formula that names a row below it sees nothing, or a stale stored value. I am replacing that hook with `evaluateRows`, called once after every row is read. It receives the whole grid with the value column blanked and fills the values in. Putting ordering and self-reference handling inside the evaluator seems better than reordering rows in the loader. The other side probably does exactly that, since the report and document tests expect a row to use a row below it and a cycle to stay empty.

The test should pin down four things: the hook is called exactly once, it sees both rows and their formulas, every stored value is empty when it runs, and whatever it writes is what the loaded grid holds. The hook must be cleared before the later part that checks the proposed name on an empty file, so it does not interfere.

Other code still needs a look. Every caller that set `evaluateRow` (the document load modes and the command line report) has to switch to the whole-grid hook. Verbatim loading must keep the stored values, so it probably installs no hook at all.